The track-record round-trip tests build their own "every kind of track" music with a local helper and a local track-adding helper, both private to this test file. Other tests need that same fully populated music too, covering tempo, lyric, marker, chord, chord map, text, group, note, refer and msg tracks, and copying the construction would let the copies drift apart. The sample music and the track-adding helper should become shared test fixtures. This file should then use them, with the same contents and the same assertions, so its byte-for-byte expectations still hold.

Today this test file defines two things in an anonymous namespace. One is a template `add<Track>`, which calls `music.create_track` with `MPLACE_LAST_CHILD`, expects a non-null node, opens it with `mseq_open`, and casts it to the requested track type. The other is `fill(MseqMusic&)`, which builds a music holding every kind of track. It has a tempo track with two value blocks, a lyric with a label containing a tab, a newline, a CP932 character, a quote and a backslash, and a marker with flags. There is a chord track that also sets `m_TrackChordID`, a chord-map link, and a text track. A group on channel 3 holds a note track and a refer track. Last comes a msg track that uses the builtin form 10. Four tests depend on these: the byte-for-byte round trip, the file-number references test, and the tests that add a single lyric or text track.

The need is reuse. This sample is the most complete music the tests have, and other test files probably want the same fixture, for example for compiler or entity-writer checks. Since both helpers live in an anonymous namespace inside a test source, nothing else can reach them. So I am moving both into a shared test helper header under `text/`, named `SampleMusic.h`, and including it here. Another option would be a gtest fixture class in this file, but that still doesn't help other files. Copying the code would risk two "every kind" samples that slowly stop matching.

In the shared header, `add` is too generic a name to sit at wider scope, so I am calling it `add_track`. I am renaming `fill` to `fill_sample_music` for the same reason. Both names then describe themselves at the call sites in other files. The body has to move without any change. The spot checks in `EveryKindRoundTripsByteForByte` look for exact strings such as `{  5; 0x00; MNBT_CDEG; 4; 0; 0; -1; 0; 0; 200; }`, so the field values, the order of tracks, and the block positions all have to stay exactly as they are now. That includes the `0x200004`, `0x200007` and `0x200009` IDs and the `kick` drum word.

There is one point to handle. `add` uses `EXPECT_NE`, which means the shared header must include gtest, and it only fits test code. That is acceptable for a test-support header, but it must not be picked up by library sources. Because the header holds a template and a free function, the function must be declared `inline`, or defined in a matching source file compiled into the test target. Otherwise two test files that include the header would break linking. I also need to check that the header pulls in everything it uses: `kv_codec::cp932_from_utf8` from TextCodec, `MseqMsgFormMap`, `mseq_make_id` and `mseq_serial`. This file already includes TextCodec, but the header should not rely on that.

Outside this file, the build needs the new header available on the test include path. Any new source file must be added to the test target as well. Other tests that want the sample can then include it.

For testing, the existing tests are the real check. The round-trip test must still pass its spot checks and match byte for byte. The references test must still resolve file numbers for every reference track in the loaded copy. The tests for "no note types" and "wrong embedded type" must behave the same when built on `add_track`. If any spot-check string stops matching, that means the shared sample has drifted from the old one.